Every key row a pane shows looks up the same group and check-row texts in the translation catalogue again: the permission names, "Days" and the seven day names, "Months" and the twelve month names. A pane that lists many keys repeats these look-ups for every key, though the texts never differ from one key to the next. The look-ups should happen once per pane and be shared by all the rows it builds. Callers that supply nothing must still get correctly translated rows, and the built rows must keep their texts, tags and check states.

Today `BuildRows` passes raw `const char*` labels to `NewRow` and `NewCheckRow`, and `NewRow` calls `Linguist::tr(label)` for every row it makes. One key costs the "Permissions" group and its check rows (from `DocumentPermissionRows` or `FolderPermissionRows`), "Days" plus every entry of `DayRows`, and "Months" plus all twelve `MonthLabels`. The header comment I'm writing counts that as 30 look-ups per key. Multiplied by every key in a pane, that is wasted work, because the answer is the same each time.

I'll gather the texts into a `Labels` struct: the three group names plus vectors of the translated document permissions, folder permissions, day names and month names. `TranslatedLabels()` builds one and returns it as a `shared_ptr<const Labels>`, and `Layout` gets a `labels` member holding that pointer. A pane can then translate once and hand the pointer to every row it builds. The header only forward-declares `Labels`, so its definition and `TranslatedLabels` have to sit outside the anonymous namespace. I'll close that namespace and reopen it around `Kind`.

I'll fill the vectors with one templated helper over fixed-size arrays. `MonthLabels` is an array of plain pointers, while the other tables are row structs with a `label` field. An `if constexpr` on `std::is_pointer_v` covers both, so I don't need four near-identical loops. To choose between the document and folder lists I'll add a pointer-to-member `std::vector<QString> Labels::*` to `Kind`. That keeps `DocumentKind` and `FolderKind` constexpr, and it avoids a branch on the kind inside `BuildRows`. Storing the vectors inside `Kind` itself would not work, because the translations depend on runtime state.

`NewRow` and `NewCheckRow` will take `const QString&` and set the text directly. When `layout.labels` is empty, `BuildRows` calls `TranslatedLabels()` itself and keeps it alive for the call. Callers that never set the field therefore behave as before, only without the sharing. The loops switch from range-for to indexing, because the permission rows and their labels must stay aligned by position. That holds as long as the vector comes from the same table as `kind.permissions`. The day tags used `++tag` starting at `kind.daysTag`, which gives `daysTag + 1 + i`. I'll write that expression directly so the tags don't shift. The month loop keeps `monthsTag + month` and indexes `monthNames[month - 1]`.

One edge case is a pane that holds its labels past a change of interface language. Its rows would keep the old texts until it fetches a fresh `Labels`. I still need to check whether any pane retranslates live, and if one does, it should rebuild the pointer at that moment. Beyond this file, the panes that build many key rows should call `TranslatedLabels()` once and store the result in their `Layout`. I still need to find those call sites.

A test should build the rows for both a document key and a folder key, once with `layout.labels` unset and once with shared labels set. It should check that both give identical texts, tags and check states for every group and child. In particular it should cover the first and last day and month tags and the order of the permission labels. If it is practical, a test could also confirm that one shared `Labels` serves several keys without being rebuilt.